On high-density screens the wizard window's logo in the top right corner looks small or blurry, because the same bitmap is shown at every screen density. The logo should look sharp on high-DPI displays by using artwork drawn for that density, with the normal logo kept at ordinary DPI. Nothing should leak when the images are rebuilt, for example after a DPI change.

Today MakeImages rebuilds the help and settings icons for the current dpi, but it never changes the logo static control's image. It only finds TV_CTL_LOGO and places it at the top right corner, whatever bitmap the dialog template gave it. So on a dense screen the logo keeps its low-resolution look while the icons around it scale. I add a second bitmap resource, TV_BMP_LOGO_LARGE next to TV_BMP_LOGO, and choose it when dpi is at least 144. I load it with LoadImageW and hand it to the control with STM_SETIMAGE. The existing placement code then runs unchanged on whatever size the new bitmap has.

Ownership is the tricky part. STM_SETIMAGE returns the previous bitmap. The first time, that is the template's own bitmap, and I delete it. On later calls it is the one I loaded before, and the GdiObject<HBITMAP> logo_ member frees that when I Reset it. So I skip DeleteObject when the old bitmap equals logo_.Get(), which avoids a double free. If LoadImageW fails, the current image stays in place. Tests should check that the large bitmap is picked at 144 and the small one at 96, and that calling MakeImages again frees each bitmap exactly once.